Exporting recipes to a path that is a symbolic link currently follows only the single link the path names. If that link points to another link, the export does not reach the real file, and the brewer gets a confusing failure or an unexpected result. Exporting should follow the whole chain of links, write into the file the last link names in that file's own folder, and keep every link in place. Errors should name the path the user gave and state why.

The header comment for ExportRecipesToFile says that a link is followed into "the file it leads to", citing ExportDestination.h. It says the command refuses a path that "names the main database" or "leads into no folder". That describes a one-step resolution. A chain of links, say a link in a shared folder pointing at a second link that points at the real exchange file, is probably stopped at the first hop or misjudged. The main-database check also compares the literal target, so a chain ending at the recipe database may slip past it. I am moving the resolution to a shared helper, platform/FollowLinks.h, which walks every link to the last one and reports a dangling chain or a missing folder in its own words. The main-database test is then made on where the chain ends, via core/MainDatabase.h. I prefer this to extending the one-step logic in ExportDestination.h, because the same walk is probably wanted elsewhere and should live in one place. I still need to check whether ExportDestination.h keeps any callers, and whether the other refusals in ExportTarget.h receive the resolved path.

Edge cases: a cycle of links, a chain whose last hop names a missing folder, a relative link resolved against its own link's folder, and a chain ending at the recipe database. Tests should pin each of these down. They should also check that the error text starts with 'Could not write "<path>": ' using the user's path, and that the links remain links after a successful write.